While joining, the sessions screen never shows the sessions the network layer actually finds. The mission list reads a separate session vector owned by the interface, and nothing feeds the enumeration results into it, so the list stays empty even when a host is running. The screen should list the sessions the network layer's enumeration found, in the order it found them, each with its name, mission and player counts. Pressing a row should take that session's name and mission, so a player can actually join a game found on the network.

Today `CMissionList` holds a pointer to a `std::vector<MenuSession>`, a small menu-only struct of name, mission and player counts. The interface hands it `sessions_`, its own vector, which nothing fills from the network. `LineText` and `ChosenSession` index that vector with `operator[]` after a bounds check. I want the list to read the network layer's session list (`g_Net.GetSessionList()`) directly. That removes the copy and the `MenuSession` struct, rather than keeping the struct and copying enumeration results into it every frame.

That list is a `std::list<CNetSessionInfo>`, so there is no indexing. I'll add one `Session(int row)` helper that checks for a null pointer and `row` against `size()`, then walks to the row with `std::next`. `LineText` and `ChosenSession` will both go through it. `ChosenSession` returns null unless joining. `sessionRow_` stays a row number rather than a pointer, which matters even more now: the network layer refills its list, and a held pointer would dangle after that. An out-of-range or stale row simply yields no session, an empty line and mission 0.

The `CNetSessionInfo` count fields are probably not plain `int`; the test compares them with `1u`. Passing them straight to the varargs `Format` is risky, so I cast each to `int` there and in `GetChosenSessionMission`. The header changes its `SetSessions` signature and includes the network layer's header. The interface drops `Sessions()` and its vector, and the screen-13 case passes `&g_Net.GetSessionList()`. The widget test has to build a `std::list<CNetSessionInfo>` instead of the vector. An end-to-end test should host one session on loopback, enumerate it, and check that row 0 shows the name padded with the counts and row 1 is empty. It should also check that a press on the row sets the session name and mission, and that reopening the screen leaves the list empty.